Doodads, traps, sound triggers and item drops are still mostly placeholders. A doodad should be scenery with a mesh and no body or controller, sized for editor picking. A trap should carry a dynamic body for its controller to drive. A sound trigger should remember its prefab's sound and play it when it fires. Drops should scatter the entity's coins. Linking a slave entity to a trigger should take the entity first and its index second, to match how triggering entities are added. The existing entity tests must keep checking the same generic loading, naming and trigger-link behaviour.

The entity test has one case that writes a prefab record named "pillar" under the GENERIC_DOODADS setting, with meshname "none", dimensions, collision group and mask, and a physics block with mass 0. It creates an uninitialised GENERIC_DOODADS entity, loads an element that names it "column", and checks that the prefab values are taken and missing ones get defaults. It also checks that an element with no name still yields a findable entity, currently named "GENERIC_DOODADS2". Until now CDoodads only overrides GetType, so it runs the generic CEntity path. That is what this case is meant to exercise.

That changes once doodads get their own Init. That Init builds the mesh under the scene nodes with no body and no controller, and derives the size from the mesh's box enlarged by 1.8. A prefab with mesh "none" and explicit dimensions is then the wrong subject for a test about generic prefab loading and defaulting. The size would come from the mesh rather than dimX, dimY and dimZ. Any body-related expectation would no longer hold.

CTrap's new Init is described as the entity Init with a dynamic body, so traps keep the generic path. I move the prefab record and both created entities in this case to GENERIC_TRAPS. The unnamed entity's expected name becomes "GENERIC_TRAPS2", since the default name is built from the type name. I still need to check the assertions between the load and the nameless check, especially the geom node's bucket key being -1 and anything touching the body. They must still match what the trap's Init produces with mass 0 in the record. I'd rather retarget the test than give doodads a special case that falls back to generic sizing. The doodad sizing rule belongs in its own test.

The other change here is AddSlaveEntity. Its current order is index first, then entity, while AddTriggeringEntity takes only the entity. I am reordering it to entity first and index second so the two read alike at call sites. A reordered (int, pointer) pair can be risky when a literal 0 could become a null pointer. Here it cannot compile silently, though. Every old call passes slave as its second argument, and a pointer never converts to int, so every stale call site fails to build. That includes AddSlaveEntity(0, slave). Besides the three calls in this file, I need a build-wide search for other callers, including the factory test, which now casts to CSoundTrigger and reads GetSoundName.

The trigger-link cases should keep their meaning after the reorder. Adding the same triggering entity twice still leaves one link per role. The player and the slave each hold exactly one link, and both lists empty when either side goes away. After the slave is re-added with index 1, destroying the trigger must unlink everything. The dangling-reference case still links a slave at index 0 and checks that an EntityHandle to a destroyed entity does not dangle.

What the tests should pin down is unchanged in substance. Prefab attributes are taken from the record and missing ones get defaults. Unnamed entities get a type-based name that the factory can look up. Trigger links are released from whichever side is destroyed. The only change is that these facts are now observed on a trap rather than a doodad.